Game objects have no way to take part in multiplayer. Nothing exists to write an object's state for creation on peers, to read it back on arrival, or to send and receive the server's per-step synchronisation. The multiplayer layer needs each object, and each subclass, to serialise itself. Records come from peers, so loads must cope with bad data.

Today GameObject carries network bookkeeping: a network name, a network target position and angle set through SetNetworkTarget, and a first-sync flag. It has no hook through which the multiplayer layer can ask it to write or read a record. The new multiplayer layer is being built around a network file type. So I am adding four virtuals to GameObject. NetworkSave and NetworkLoad cover creation on peers, and NetworkSyncSend and NetworkSyncReceive cover the server's per-step sync. All four take a NetworkFile reference. I forward-declare NetworkFile instead of including its header. Subclasses call the base first and then append their own fields, so the order on the wire stays fixed down the hierarchy. I also want a non-owning m_networkFile pointer, plus a getter and setter. The multiplayer layer sets it for the duration of a call, which probably lets script callbacks running inside the call reach the file.

The loads read bytes from a peer, so their contract is strict. A short or malformed record fails the file. The object changes nothing it could not read in full, which means reading into temporaries before assigning. The bodies still need writing. Tests should check that a save followed by a load gives back the same fields. They should also check that a truncated record marks the file failed and leaves the object untouched, and that the pointer is null outside a call.